In batch mode a capture is read as a stream of records, and a big capture file is still read and decoded on a single thread, while the other way of reading files already reads big files ahead in the background. Batch reads of large captures should get the same read-ahead and produce exactly the same beacons, skipped counts and session state as reading the bytes whole. The file's reading progress must still be reported for every byte, and always on the thread that handles the records, never on a background thread, because progress listeners expect to run there.

Today `ReadKissStream` builds a `KissStreamReader` and feeds it every chunk from `file.ReadForward` on the calling thread. Meanwhile `ReadAhead` already drives a `KissReadAhead` that fills batches on a reading thread, and `DecodeBatch` hands each batch to a reader. I want the stream path to use that machinery when the file is at least `kReadAheadBytes`. For smaller files, and for a real stream whose `Size()` probably reports nothing useful, it should keep reading forward. In that case I cut chunks with `ChunkPieces` and pass them to a `CaptureReader<std::function<void()>>` through `Piece`, so both branches go through the same reader. The outcome then comes from `reader.Beacons()`, with skipped set to `DataFrames() - Beacons()`.

The catch is progress. `file.on_read` is probably called inside `ReadForward`, and in read-ahead mode that runs on the background thread, so listeners would fire on the wrong thread. Instead of making listeners thread-aware, I take the callback out of the file with `std::exchange` before starting `KissReadAhead`. Each batch then records how many file bytes filled it (`read_bytes`, set in `Run` and reset when a batch is recycled). The consumer calls the saved callback with that count as it takes each batch, skipping batches that carry zero bytes. Afterwards the callback is put back on the file.

That restore has to happen on every exit. Early exit through `keep_going` and the final batch both break out of the loop rather than returning. The `KissReadAhead` lives in an inner scope, so its thread is finished before `on_read` is restored, and the error is moved out of the last batch first. The stream call passes a `keep_going` that always returns true. `KissStreamReader` may no longer be needed here; whether anything else uses it still needs a look.

The test should read a big capture, with and without damaged frames, through `ReadKissStream`. It should check that the error is empty and that beacons, skipped, beacon callbacks, reading state and `current_rx_time` all match `ReadKissBytes` on the same bytes. It should also check that the progress told sums to exactly the capture size and that every call arrives on the test's own thread.